The scanner reaches past the DOS layer to make host calls itself. The report log locks its directory with raw host locks, checks with raw stat calls whether the log was moved aside, and the own-files check stats descriptors and host paths directly. The directory lock also quietly gives up if a signal interrupts the wait. On top of that, the DOS "is this drive removable" query answers 0, 1 or -1, and callers have to remember that 0 means removable. These host details should live behind the DOS filesystem layer, and the removable answer should say plainly what it means.

Right now `IoctlIsRemovable` returns an int: 0 for removable, 1 for fixed, -1 for refused. That mirrors what DOS puts in AX, but it reads backwards everywhere it is used. `IsRemovableDrive` has to flip it, `BootRecordsOfDrive` compares against a bare 1, and the disk-letters test spells out the same ternary. Meanwhile the report log code includes sys/file.h and sys/stat.h to do two separate host jobs. It defines a private `DirectoryLock` that calls flock on `DosDir::HostDescriptor()`. `StillTheLog` calls fstat and fstatat on the file's and the directory's descriptors. The `OwnFiles` class stats the open log's descriptor and stats a host path it got from `HostPath`.

For the ioctl I want a three-valued enum: removable, fixed, refused. A bool plus a separate error can't carry "refused", and an enum makes each caller say which answer it acts on. `IsRemovableDrive` becomes a switch that still returns 1, 0 or -1 to its own callers. The boot-record check compares against the fixed value. The test compares enums.

The host calls move into the pc layer. `DosFile` gets a way to report its device and inode, and a check that a name in a `DosDir` is still this open file. That check uses AT_SYMLINK_NOFOLLOW, so a link put in the log's place does not count as the log. `DosFs` gets a path-to-identity lookup that follows links. Like the old code, it gives false when `HostPath` fails or yields an empty host path. The lock becomes a public class next to `DosDir`. Rather than going through the descriptor accessors, I make `DosFile` and the lock friends of `DosDir` so they can read its fd_ directly. I keep the locked object the directory, not the file, because the file changes its name during rotation. That comment moves to where `OpenLog` takes the lock.

Edge cases. A closed handle, or a directory whose fd is -1, must make the identity checks return false rather than stat a bad descriptor. The root of a drive without files has no directory to lock, so the lock does nothing there. The lock should retry flock when it fails with EINTR, since waiting is the only way cooperating runs keep apart. Any other failure ends the wait without holding the lock, and the destructor still calls LOCK_UN on any valid fd.

Tests should pin down a few things. Each letter's removable answer should match its kind. A network drive and a letter without a BIOS disk should both be refused. An open file should stop being "named at" its directory once it is renamed away or replaced, and also when a symlink to it takes its name. Path identity and handle identity should agree for the same file.